Some engine client library versions write a full 64-bit value into outputs that our table code treats as 16- or 32-bit: flags, counts, lengths, offsets, bookmark length, index page size, column permissions. Today the table open passes plain narrow variables for several of these, so such an engine writes past them. The sanitizer build reports this, and a release build may silently corrupt nearby state. Opening a table must read the same values and stay inside its buffers with such an engine. Data folders on a server share, given as UNC paths, with forward slashes or through a mapped drive, also need pinned behaviour for connecting, opening tables and reporting errors.

Right now the table code declares locals such as a uint16_t for the table's char type, for the encrypted and encryption-enabled flags, and for the result of AdsSqlPeekStatement. It passes their addresses straight to the engine. The engine's declared signatures say uint8_t*, uint16_t* or uint32_t*, and the scripted engine honours that. A client library that fills the slot as a 64-bit integer writes seven, six or four bytes past each such local. On a little-endian machine the low bytes still hold the right value, so the bug shows up only as stack damage, not as wrong numbers. That is why a plain functional test never caught it.

I am routing these outputs through a small EngineOutput<T> wrapper. Out() hands the engine a pointer and Value() reads the result back, so every call site looks alike and the width problem lives in one place. The wrapper probably keeps 64 bits of storage behind the pointer, and that needs a check when I write it. I prefer this to widening each local to uint64_t and casting at the call, which would scatter reinterpret_casts through the open path and make it easy to miss one. The signatures themselves stay as they are, because the well-behaved engines really do write the declared width. While I'm in that file I'm also replacing the local UpperCase and SameTextIgnoringCase helpers with the shared AsciiUpperCase.

The test needs an engine that misbehaves in exactly this way. I'm subclassing ScriptedEngine and overriding each narrow-output call: field type, length, decimals and offset; field, index and segment counts; the index descending, unique and primary-key flags; EOF, BOF and record visibility; peek statement; bookmark length; index page size; column permissions. Each override lets the base fill the value and, on success, copies it back as a uint64_t over the same address. A macro keeps the seventeen overrides to one line each. The test opens an exclusive table with two fields and two indexes. It checks that field and index names come back in order, the page size is 1024, AdsGetSegmentFieldname was called twice, decimals were read once for the numeric field, and a record is present. Under ASan, any overrun fails the run, so the test also guards against someone later adding a narrow local back.

The second test covers folders on a share. For each way the folder can arrive, it checks what AdsConnect60 receives, what ResolveDatabasePath returns, the path AdsOpenTable gets, and the error's ErrorDatabasePath and message when the open fails with 5030. The folder can come as a UNC path with or without a trailing backslash, the bare share root, forward slashes, a mapped drive, the table's DatabaseName overriding the connect path, or an alias whose ads.ini entry is a UNC path followed by ";A".

The edge cases are in the expectations. One trailing separator is trimmed for the resolved folder, and that includes a forward slash and the share-root case. The connection still passes the path as typed. A UNC path longer than the connect limit reaches AdsConnect60 cut to its first 254 characters, while the table path and the error keep the full folder. The error message is prefixed with the table component's name "AdsTable1: ". The alias lookup is injected through SetAliasLookup so no real ads.ini is read.

Alongside this, the rebuild run tests get UNC cases showing that the run joins file names to the folder as typed, double backslash included, while the table path has one separator. I should still look at whether any other caller of these engine outputs outside the table open keeps a narrow local.